Running the convolution tool on a georeferenced image gives an output with no placement. The result has to be re-placed by hand before GIS tools or later steps can use it. Since convolution keeps the image's size and pixel grid, the output should carry the source's georeference.

Today ConvolutionJob::Convert loads an optional matrix kernel and opens the source together with a target of the same size. It computes each row through the convolution and then calls SaveUnlessCancelled with only the target and its path. Only the picture is written. Any georeference stored beside the source is left behind, and any stale one beside the target stays in place. Convolution moves no pixels, so the source's georeference holds unchanged for the target.

SaveUnlessCancelled now takes a georeference and writes it next to the saved target. Passing none clears a stale one. So here I read the source's georeference with ReadGeoreference before opening the images and pass it through unchanged. This matches what MapPixels and the merge job do. No ForPixels adjustment is needed, unlike resampling. A test should check that a georeferenced source yields a target with the same georeference. It should also check that a source without one leaves no georeference file beside the target, and that a cancelled run still saves nothing.